The pixel-splitting integrators work only in 2θ and q today. Users want d-spacing in Å and the radius on the detector in mm as radial units for 1-D and 2-D pixel-split integration. Both units are undefined somewhere: d at 2θ = 0 and r from 2θ = 90°. A pixel that reaches such a point must not produce garbage bins or NaN weights. It should simply contribute nothing. Every other pixel must still share out its whole area, and every table row must still normalise to one, so results stay trustworthy near the beam centre.

Right now the radial conversion takes 2θ, a unit and a wavelength. Corner geometry for pixel splitting runs each row of corners through that conversion and then cuts every pixel's quad into bins without checking it. With d-spacing, a corner exactly at 2θ = 0 becomes NaN. A quad with a NaN corner has no bounded extent in d, so cutting it would either spread nonsense or poison row sums. The conversion also needs the sample-to-detector distance for r = distance · tan 2θ, so it gains a distance argument. Every caller has to pass poni.distance: corner_geometry, the test helpers make_detector, detector_of and reference, and the Python binding, where distance defaults to 0.

I handle the undefined region in the splitter and not in the conversion. The conversion returns NaN where the unit is undefined. In by_pixel I skip any pixel with a NaN radial value at any of its four corners. Summing the four radial values and testing isnan covers all four corners in one test. Clamping d to some large value instead would invent area in bins it does not belong to. Dropping the pixel is honest: it has no bounded area in that unit, so it gets no piece. This applies equally to 1-D and 2-D because both go through by_pixel.

The edge case to pin down is a corner landing exactly on the PONI. I pick a pixel size of 1/8192 m so that 20 and 30 pixels are exact in binary. The corner at row 20, column 30 then lands precisely on 2θ = 0. The test first asserts that this corner's radial is NaN, which guards against the geometry accidentally missing it. Exactly the four pixels sharing that corner should get zero raw weight in both the 1-D and 2-D tables. Every other pixel's raw weight should match its area within kAreaRelTol, and the rows should still sum to one.

I also add "d_spacing" and "r_mm" cases to the existing parametrised area-conservation suite. That checks both units on ordinary geometry where nothing is undefined. The module-level unit parser keeps its four units, and the integration layer accepts all six through UnitSet::All.